The font settings loader and saver only accept a plain struct holding the face, the height text and the weight index. The real font dialog keeps these values in its own controls: the preview font's face, the height field's text and the weight list's selection. So every load or save first has to copy the values into that struct and then copy them back again. That copying is easy to forget and lets the dialog and the file drift apart. Loading and saving should work directly on the dialog's live values. Any plain holder of the three values, such as one used in tests, should keep working as it does now.

Right now LoadFontSettingsFrom takes a FontChoice pointer and writes its public fields face, height_text and weight_index directly. SaveFontSettingsTo reads the same three fields to build the four-line text. Without the file, the dialog gets kDefaultFace, kDefaultHeightText and kDefaultWeightIndex. When the file is there, each value is taken from its own line: an empty face line leaves the face alone, and a height or weight line with no number leaves that value alone. UseStandardFonts is set from a fourth line only if one exists. Since the functions are tied to a concrete struct of data, the dialog window cannot pass itself in. Its values live in its controls, so the caller has to copy them out and back.

The need is a way for any holder of the three values to take part. I plan to add an abstract class in the header, FontDialogValues, with a getter and a setter for each value: FaceName, HeightText and WeightIndex. LoadFontSettings, LoadFontSettingsFrom, SaveFontSettings and SaveFontSettingsTo will then take that class instead of FontChoice. FontChoice keeps its public fields, derives from the class, and implements the accessors by forwarding to those fields. It also gets a constructor that takes all three values, plus a default one. Existing code that builds a FontChoice and passes it should compile unchanged. Code that reads choice.face afterwards also still works.

I could have kept the struct and added helpers to copy values between it and the dialog. That keeps the double bookkeeping the task wants to remove. Templating the functions on the holder type would push the Win32 file code into the header. A small virtual interface keeps the implementation in this file and lets the dialog implement the setters by writing straight into its controls.

The logic itself should not move. The null check on dialog stays, the empty-face and missing-number rules stay, and the text is still joined with "\r\n" and its last line is TRUE or FALSE. One subtle point is that the getters return std::string by value, so FaceName() + "\r\n" builds from a temporary. That is fine. The setters take const references, and std::to_string produces a temporary that binds to them. Every caller of these four functions needs a check that it passes something deriving from FontDialogValues. The dialog class probably still needs to implement the interface, and that lies outside this file.

Tests should cover the following with a FontChoice. A missing file yields the three defaults. A file with a blank face line keeps the previous face. Non-numeric height or weight lines keep the previous values. A three-line file leaves UseStandardFonts clear. Saving and then loading round-trips all three values plus the switch. A small test double implementing FontDialogValues would show that only the accessors are used.